The end-to-end tests each carry their own copies of the same window helpers: sending a message with a time-out, reading a window's class or text, finding a top-level window of the program, listing child controls, reading combo items, and reading and answering the program's message dialogs. The copies have already drifted apart in buffer sizes, time-outs and how class names are compared. Also, scratch folders are not always cleaned up once the program writes backup settings files. I want one shared set of these helpers in the driver, and scratch folders that are reliably removed, including by tests that made them.

Today the Zorvik destructor, when it owns its folder, deletes only zorvik.exe, zorvik.bin and zorvik.bin.tmp and then calls RemoveDirectoryW. That call fails on a folder that still holds files, so any zorvik.bin.bak or zorvik.bin.bak.tmp left by the program keeps the scratch folder on disk. I'll move the cleanup into a static RemoveDir that takes the folder path and also deletes the two backup names. The destructor then calls it. Making it static lets a test that built a folder with NewDir, without a Zorvik owning it, clean up the same way.

The helpers are the bigger part. One test file has its own Call, a TextOf with a 512-character buffer, ClassOf, TopWindow, WaitForTopWindow, Children, DialogText and Press. Another has a TextOf with an 8192 buffer and a 2000 ms time-out, plus ComboItems and a hand-written window search for ApiWindowOf. I'll declare one version of each in the driver header and define it in the driver. Ask replaces Call. TextOf keeps the 8192 buffer, moves to the 3 s time-out used elsewhere, clamps the returned count to the buffer size, and returns an empty string when the send fails. TopWindow compares class names with lstrcmpiW. The old TopWindow used an exact compare, so this is a small change in behaviour, and the callers probably don't depend on case. ApiWindowOf then becomes a call to TopWindow. TopWindow and Children both gain a visibleOnly flag that defaults to true, so existing calls keep their meaning. I'm also adding CustomWindow and WaitForCustomWindow (which waits up to 5 s), ListRows, Middle, ClickAt, CopyPageControl and an Answer helper. CopyPageControl needs copy_page_layout.h, so that include moves from the test file into the driver, and the test file's kFirstControlId goes away.

Press will wait up to 3 s for the dialog to close and then settle for a given time, 200 ms by default. Answer waits up to waitMs for a visible "#32770" of the process and presses the named button. Tests that relied on Press returning at once still need a look, though waiting longer should only make them steadier.

Tests should check that a folder holding the .bak files is gone after the destructor or RemoveDir runs. They should also confirm that existing dialog, list and combo tests still pass with the shared helpers.